Installing under Wine is very slow when many new files go into large folders. Each file that is not yet at its destination gets its name checked several times during install. Under Wine, each check of a name that does not exist scans the whole folder, so the cost grows with folder size for every new file. Installs into big folders such as a system directory crawl. New files should be placed without this repeated cost. Behaviour must stay the same: overwrite prompts, "newer" comparisons, COM unregistration of replaced DLL/OCX files, and retries after a failed extraction.

Today InstallFileRecord asks fs.FileExists(destination) once for the overwrite decision. It asks again before the kModeNewer comparison and again before deciding whether to unregister a .DLL or .OCX. ExtractWithRetry then asks once more, because it is called with replaceDestination true, before it removes the old file. For a destination that already exists, each of these checks is cheap. For a missing one, every check costs a full folder scan under Wine. A brand-new file therefore pays that scan three times, four in newer mode, and the cabinet extraction pays for it again.

I want to take the first answer and reuse it. I record `absent` from the initial FileExists call and guard the newer-comparison and unregistration checks with `!absent` ahead of the existing FileExists calls. A present file still gets re-checked. That matters because in newer mode the file may have been removed by then, and the later checks must see that. I also pass the flag into ExtractWithRetry as an optional destinationAbsent parameter. The parameter defaults to false, so the compare-folder call keeps its current behaviour.

The key point is that the flag only holds before the first extraction attempt. A failed extraction can leave a half-written file at the destination, and a retry has to find and remove it. So ExtractWithRetry clears destinationAbsent after the first pass through the loop. I also rely on nothing between the first check and the extraction creating the destination when it was absent. The overwrite block and the newer branch both sit behind `!absent`. CopyPayloadSlice probably writes only into the work folder, but I still need to confirm that before trusting the flag. The extraction code has the same problem: it reads a target's attributes before CreateFileA with CREATE_ALWAYS. It should try to create the file first and only read the attributes if creation fails. Then it can clear any read-only, hidden or system bits and try once more, so new files skip the lookup there too.

A test with a fake file system that counts FileExists calls should show exactly one lookup for a record whose destination is missing. A failed first extraction followed by a retry should check the destination again and remove any leftover. An existing destination should still get the overwrite prompt, the newer comparison and the unregistration as before. A newer-mode record with a missing destination should skip the compare extraction entirely.